The program cannot be used from the keyboard alone. The password dialogs do not open with the caret in the password field, so typing and pressing Enter does not work. The end-to-end tests also have no way to press real keys or to wait for a message box without answering it at once. Keyboard-only use should work and should be tested.

Today both dialogs' HandleInitDialog return TRUE, so the system puts the focus on the first tab stop. The comment I'm adding to the enter-password dialog says that is the OK button. The start-up dialog also opens before the program has any other window, and it may not be in front. So keys typed at start do not reach the field. I'll SetForegroundWindow on the start-up dialog, SetFocus on m_editPassword in both dialogs, and return FALSE so the system leaves that focus alone. Posting WM_COMMAND at controls, which is what the driver does now, would never catch this.

For the tests, the driver needs real SendInput keystrokes. PressKey waits after each key so that a focus change settles before the next key. TypeKeys adds Shift when VkKeyScanW asks for it. AnswerMessageBox finds and clicks in one step. I'll split the finding into WaitForMessageBox, which returns null on time-out, so a test can answer the box with Enter instead. The tests should check that the dialog is the foreground window, that typing plus Enter unlocks the note, that Enter on an empty field exits with -1 the way Cancel does, and that Tab and Down pick the second cipher.